At start-up the OpenGL probe leaves graphics driver cache files behind, placed in the machine root's local application data folder. A run should leave no driver cache at all. The setting should cover only this process, and it must be in place before any thread starts.

WinMain now looks up the local application data folder through platform::KnownFolderPath with CSIDL_LOCAL_APPDATA. When the lookup succeeds, it passes that path to platform::KeepDriverCachesIn, so the driver's caches go into the machine root. When the lookup fails, nothing is set, and the driver probably writes its caches wherever it does by default. What I want is that the probe writes no cache at all. Moving the folder does not get there; I have to switch the cache off. So I call platform::KeepDriverCachesOff in the same place, right after ui::KeepSessionHelpersOff and before Initialize starts any thread. It still has to run that early because it changes the process environment.

With this change the folder lookup goes away, along with its failure branch, and this file no longer needs the known_folders.h include. I also update the comment here so it says the OpenGL probe writes no driver cache, and the start-up description in the other file so it says the caches are off for this process alone. KeepDriverCachesOff lives in driver_cache.h, which is already included, and I still need to check that it sets exactly the environment variables the drivers read. If KeepDriverCachesIn has no callers left afterwards, it can probably go. A test should pin down two things: after the call the process environment disables each driver's cache, and a start-up followed by the OpenGL probe leaves no cache files behind.